The door backend has no sense of a session clock. A key read waits forever, so a caller who walks away or runs out of time is never warned or cut off, and a dropped carrier leaves nothing in the session log. The door should enforce time and idle limits with a visible warning bar, log a lost carrier, and leave the caller's terminal with the cursor where the program put it, visible, at close.

Right now ReadKeyBytes loops on Pump(-1) until decoded keys arrive, which means an unbounded wait. Nothing redraws the screen while we block, and nothing can time out. I want each wait bounded by the session clock. Before pumping, I ask the session layer for a limit in milliseconds. That call also has to keep the warning bar current. Then I Present() so the bar and any pending output reach the caller, and Pump with that limit. When keys come in, the session layer sees them. If they were only the caller answering the idle bar, I drop them so the program never sees a stray keystroke. The loop still exits only once real keys are decoded. Timeouts just go round again, which gives the session code its chance to act. The helpers PrepareSessionWait and NoteSessionKeys probably belong in the new doorsession header, and I still need to check how they end the session when time runs out.

For hangups, EndSession gets SIGHUP when the carrier drops. I log that first, before the hangup hook runs, so the record exists even if the hook or the exit goes wrong. Other signals don't log.

Close used to call Present(). That may leave the cursor hidden or parked wherever the bar drew. So I send an explicit Frame at WhereX/WhereY with the cursor shown, to match what the reset leaves.

Tests should pin three things: an idle-bar answer key gets swallowed, a carrier-loss log entry is written on SIGHUP only, and the final frame shows the cursor at the program's position.